The lumfs command-line tests trust too much. Numbers are read loosely: forms like hex, leading spaces, exponents or values past the range get through or are cut short, and bad usage is only checked for a status, not for leaving files alone. Copy output is checked only for "100%", so a sloppy summary line or leftover terminal bar goes unseen. Copy refusals, --version and freename's errors are not pinned at all. I want tests that require strict decimal numbers, exit 2 with nothing changed, a clean final copy line on both pipe and terminal, and exact refusal messages.

Today the usage test is one table of command strings split on whitespace with an istringstream, each paired with an expected status, mixing --help for many subcommands with bad inputs. It only checks the status and that some output appeared. Splitting on whitespace means I can't express an empty argument or one containing a space, and those are exactly the cases the stricter number reading has to reject: "" and " 5" and "5 K". So I'm switching the rows to vectors of words, and for the trace I print each word in brackets so empty and spaced words stay visible.

The cause on the parsing side is that ParseSize used std::stod and then looked at a suffix, so "0x10", leading whitespace and "1e30" were accepted, and a huge value was cast to unsigned long long. The table now covers hex, whitespace before and inside, a negative, two decimal points, empty, "0.5" (probably rejected since it isn't a whole byte count), an exponent, "17179869184G" and a twenty-digit number that overflow, "2147483648" for tmp clean, "+0" for --older-than and a --time just past the signed 64-bit range. Every row must exit 2 with a non-empty message. To show nothing was touched I put a file under a cache tree and map "C" to that cache directory, then check the kept file and "f" still exist after each row. Help and --version get their own small test; --version must print exactly "lumfs " followed by LUMFS_VERSION.

For copy, checking for "100%" anywhere says nothing about the summary. I want the last line anchored: "copy: 100% 3.0 MiB in N s", optionally with an average rate whose unit may reach the larger binary prefixes FormatBytes now knows. On a pipe it follows a newline and ends the output. On a terminal the bar redraws with carriage returns, so the final line must start with "\r", end with ESC[K to clear remnants, then "\r\n" since the pty translates the newline.

That terminal case needs a real terminal, so I'm adding an OnTerminal helper using forkpty and execv, reading with poll until read fails (EIO once lumfs exits) or a 60-second poll times out. The Process helper works on pipes, so it can't serve here. After the loop I close the terminal, send SIGKILL — which only matters if the deadline passed — and reap the child with WaitForChild, which is why ChildProcess.h comes in. A child that fails to exec exits 127 and simply yields little output, failing the regex.

Copy refusals get their own table, each expecting status 1 and an exact "lumfs: path: reason" line: copying a file onto itself, onto a symlink to itself (both named as the same file as the source), into a directory whose same-named entry is a directory ("Is a directory", naming into/a), and onto a FIFO ("not a regular file"). Afterwards the source must still read "data", so no refusal truncates it.

For freename, a path ending in ".." should be treated as a directory, as with --dir, giving "tree/../(1).mp4", and an extension with a colon must fail with status 1 and the exact "no valid file name can be made here" message. The parser and freename behaviour behind these still needs a look to make sure the messages match word for word.